Two import readers each carry their own copy of the code that looks up a supplier's business name by account and remembers it for the rest of the reading. The lookup should live in one shared place, so that changing how supplier names are read is done once.

Today, inside the LeeImportacion line callback, I check whether `proveedores` already holds `li.cuenta`. If it does not, I call `colectora::NombreLeido` against VT_PROVEEDORES, reading RAZON_SOCIAL by CODIGO, and store the result. Then I index the map again to fill `li.razonSocial`. Another importer has the same five lines word for word. I'm moving them into `colectora` next to `NombreLeido`, as a helper that takes the caller's map by reference and the account. It does a single `find`, uses `emplace` only on a miss, and returns the stored name. The header also needs `<map>`.

I could make the helper generic over table and columns, but both callers use the same supplier query, so a supplier-specific name keeps the call sites short. The behaviour I want a test to pin down is that an empty name from `NombreLeido` is cached too, and not read again. The lookup should run once per distinct account, and repeated accounts should return the cached name.